When a CSV import has a questionable value, such as an ISBN whose check digit fails, the dry run lists it as an indented "注:" line under its row. That line does not say which CSV line it belongs to. It is also missing from the summary of a real import. These notes should appear in the summary, prefixed with their line number, for every row, whether or not a preview is shown.

Today dryRunReport prints each planned volume as line number, action and record. Right after that it prints every note of the volume as a tab-indented "注: …" line. migrationSummary lists only the lines of plan.skipped and of one other list, as "N 行目: reason". So a note about a bad ISBN or an unreadable date shows up only in the dry-run preview, and even there it is not tied to a line number. I want the notes to go through migrationSummary: loop over plan.volumes and emit "v.line 行目: note" for each note. Then dryRunReport stops printing them itself, so they do not appear twice, and the real import reports them too.

The CLI dry-run test has to stop looking for "\t注:". It should expect "3 行目: ISBN「9784780802048」はチェックディジットが合わない" instead. The migration test should check that migrationSummary(p, true) contains the line-numbered note for the Goodreads row.